When a server presents an unfamiliar certificate, the alert tells the administrator to run a command that accepts it. Today that command pastes the server name in raw, and it wraps the fingerprint in plain single quotes. A server address containing shell characters therefore cannot be copied and run exactly as shown. The shown command needs every word quoted for the shell, so that pasting it hands the tool exactly the server and fingerprint.

Right now zvCertificateChangedText puts the server in %0 and the grouped fingerprint, wrapped in single quotes, in %1. The server name goes into the command untouched, so an address like "[::1]:4443", a zone-scoped "fe80::1%eth0", or one holding a quote or semicolon becomes an unquoted word. A shell would split it, glob it or redirect on it. The hand-built quote around the fingerprint also breaks if the text ever holds a quote or a character that a copy changes. The string helpers now provide zvShellWord and zvShellCommand, so I build the two command lines from those. The first is kAcceptCommand plus the quoted server and "--fingerprint" followed by a backslash. The second is the fingerprint passed through zvShellWord. The translatable text then carries a single %1 for the whole command instead of three placeholders.

The order of substitution matters. I fill %1 first and %0 after, because the raw server in the prose could contain "%1" and get rewritten. A server such as "fe80::1%1" is possible. The fingerprint's "%" characters are not an issue, since %1 is already gone. The prose mention of %0 keeps the raw server name. After that, each line is run separately through zvWithUnbrokenCommand so that it stays whole. Localised strings for AccountingCertificateHint need updating to the single %1. A test should check that servers with colons, brackets, "%" and quotes come out exactly, including a server containing "%0".